The report page builder fills the header and footer of each printed page from a list of header/footer texts, but it reads that list by bare numeric positions such as 0–5, 9, 22, 23, 24 and 26. Nothing in the layout code says which text sits at which position, and the positions do not follow the order of the page. So a misplaced field is easy to miss, and any reorder of the list quietly breaks the report. Each field should be referenced by a readable name, and the rendered pages must stay exactly the same.

Today the header block of `ReportPageBuilder` indexes the text array `f` with plain integers. The Auftraggeber and Auftragnehmer lines come from `f[i]` and `f[3 + i]` for three rows each. The Auftragsnummer is `f[6]`. The two Baumaßnahme lines are `f[7]` and `f[8]`. "Messung durchgeführt" is `f[9]` and its date `f[10]`. The device and calibration date are `f[23]` and `f[24]`, and Temperatur/Witterung is `f[22]`. The attendance lines are `f[15]` and `f[26]`, and the Messstrecke block uses 11 through 14. The footer signature table holds the pairs 16/17, 18/19 and 20/21 as raw ints in a local struct. Because the storage order has drifted away from the visual order (the device sits at 23 beside a field at 9, and the second attendance line jumps to 26), reading the layout code gives no hint of what is printed where.

The fix is to give each slot a name in one place and have the builder use those names. `KopfFussTexte` is the natural home, and a short alias `F` keeps the many call sites readable. The names are `kAuftraggeber`, `kAuftragnehmer`, `kAuftragsnummer`, `kBaumassnahme`, `kMessungDurch`, `kMessungAm`, `kMessstrecke`, `kFahrstreifenRichtung`, `kLageDerMesslinie`, `kMesslinieNr`, `kAnwesend`, `kPruefungInstitution`, `kPruefungDatum`, `kFuerAuftragnehmer(Datum)`, `kFuerAuftraggeber(Datum)`, `kTemperaturWitterung`, `kGeraet`, `kKalibrierungGueltigBis` and `kAnwesendZeile2`. Every value must equal the number it replaces, so that the output stays byte-identical. I considered reordering the storage to match the page at the same time, but that would touch whatever loads and saves these texts, and it mixes a behavioural change into what should be a pure readability step.

The form of the constants matters. The multi-line fields are addressed as a base plus an offset: `F::kAuftraggeber + i`, `F::kAuftragnehmer + i` and `F::kBaumassnahme + 1`. The footer struct also stores the indices in `int` members. A scoped `enum class` would fail on both counts without casts. So the names should be plain `constexpr int` members, or an unscoped enum inside the type. Multi-line fields get a single base constant rather than one name per line. That keeps the contiguity assumption visible at the call site, though it also means the three-line blocks rely on the slots following the base being reserved.

Slot 25 is not referenced anywhere in this builder. I will leave it alone here and check what it holds where the constants are defined, rather than guess at a name for it. I also need to check the other places that write into these texts, probably the dialog or the file reader. If they still use raw numbers, they should move to the same names so both sides agree, but that can follow separately.

The footer table gets reformatted onto separate lines because the named pairs no longer fit on one line. Its label strings and the loop over `pairs` stay as they are.

For tests, the key property is that nothing moves on the page. A rendering comparison of a filled-in report against the current output should show identical page items. A cheap `static_assert` next to the constants pins each name to its numeric slot: `kAuftraggeber == 0`, `kAuftragnehmer == 3`, `kGeraet == 23`, `kAnwesendZeile2 == 26`, and so on. Then any later reorder of the storage is a deliberate, compile-time-visible decision.